If a fault or signal is captured on a thread that currently holds the traced-threads lock or the loaded-modules lock, the capture code cannot tell that the thread is inside one of those critical sections. It may then try to take the same lock again and hang. The capture path needs a reliable way to know this so it can avoid deadlocking.

Today `TZivovaDuvThreadsList` wraps a pthread rwlock in `BeginRead`/`EndRead` and `BeginWrite`/`EndWrite`. The module registry guards `global.Lock` with plain `std::lock_guard`. Nothing records that the current thread is inside either section. So a handler running on that thread probably has no way to skip work that would re-lock.

I want one marker for "this thread is inside a locked section" that both places share. For the modules code, an RAII type that takes the mutex and sets the marker fits better than a bare guard. For the threads list, `Begin`/`End` are separate calls, so I call `EnterLockedSection` and `LeaveLockedSection` directly. I enter before taking the rwlock, so a thread that is still blocked waiting for it already counts. I leave only after unlocking.

Sections can nest, for example reading the threads list while holding the modules lock. The marker should therefore probably be a per-thread depth counter rather than a flag. I still need to confirm that the capture side actually checks it.

Tests should check three things. The marker is set inside each read and write section. It returns to its previous value after the matching `End` call. Nested sections stay balanced.